The UserDef window tests spread closely related checks over separate test cases. One case covers the pitch and reset behaviour. Another builds its own TestApp and window just to check the no-receiver mode, and it uses a separate settle-then-inspect pattern for "nothing was sent". I want these merged into a single test that reads as one story and checks silence the same way the other send checks do. The behaviour checked must stay the same.

Today PitchAndReset drives a UserDef window through a pitch change, a reset to the defaults, and OK, and it checks the bracketed command string with t.sends. A second test, NoRxDisablesEverythingButOk, creates a fresh TestApp and sets setNoRx(true). It then shows a window, calls settle, and asserts that t.port.writes() is empty. Finally it checks that every fra_ud group box and cmd_def are disabled while cmd_OK stays enabled. The setup is repeated, and the emptiness check uses a different idiom from the rest of the file. This fits the tidying going on in the other test files, where repeated loops are folded into helpers or single comparisons.

I'll append the no-receiver part to the existing test and rename it PitchResetAndNoRx. After the OK send, I set no-rx on the same t.app and construct a second window, named off so it can't be confused with w. I assert that t.sends around off.show() returns an empty string. That pins down that opening sends nothing, using the same mechanism as the other checks, probably with its settling built in. One thing to watch: the first window w still exists. I'm relying on t.sends capturing only the writes made inside its lambda, and on w sending nothing more after OK. The enabled and disabled checks on fra_ud, cmd_def and cmd_OK stay the same.